The test sources have drifted from the project's formatting style. Some lines run past the column limit: long SQL insert calls, long assertions, long constructor calls. The local case tables are written as one-line anonymous structs, and includes are out of alphabetical order. Running the formatter over these files gives a noisy reformat, so real changes get buried in whitespace churn. The test files should come out unchanged under the configured formatter, with no change to what any test checks.

In this login test, the fixture's setup calls ExecOnSystemDB with the host folder and a long INSERT INTO S_User statement on the same line. That line runs past the limit. Two tests, ChecksThePasswordAgainstTheSystemDatabase and OnlyAnAcceptedLoginYieldsTheProof, declare their case tables as one-line const structs. A trailing comment also has two spaces before the slashes, and the formatter wants one. The other test files have the same kinds of drift: includes out of order in two of them, and long assertions and calls.

Behaviour must not move, so this is purely layout. I'll write each struct in the formatter's style: braces on their own lines and one member per line, with the Cases array and its initialiser left exactly as they are apart from the comment spacing. The long second argument of ExecOnSystemDB goes onto its own line, aligned with the first argument just after the open parenthesis. I'm not renaming anything or moving it into helpers, since even that would mix meaning changes into a style pass. Include order only matters if headers depend on each other, and they shouldn't.

Nothing else changes. The string literals, passwords, user codes, the status value 4, and the expected refusal message all stay byte-for-byte the same. The one thing to check is that rerunning the formatter leaves these files alone, and that the suite still builds and passes with the same cases.